A run without a window has nobody to click through the step machine's pauses, and nothing can tell when the machine has stopped dead after an error. Headless runs need to notice when the user is awaited and when the machine has stalled. That way they can act or fail instead of hanging, and report a run cut short as interrupted.

Today the step machine only goes forward when Timer1 fires. WaitForUser destroys the search window and turns the timer off. End adds "Complete." to the log. Neither tells anyone outside the machine. When an error throws out of a step, the machine just sits with the timer off, and no caller can tell that state apart from a proper wait. I will add a callback, OnAwaitingUser, that fires at WaitForUser and at End. I will also add a Stalled() query. It is false while a step is running, while the timer is on, at WaitForUser or End, and while the ApdProtocol1 transfer is in progress at a transfer step. A callback alone cannot report a stall, because nothing runs after a step has thrown.

To know whether a step is running, I need an inStep_ flag that is cleared by a scope guard in Timer1Timer, so that it resets even when an exception leaves the step. BootPassWanted becomes a free function that takes PackageInfo. That lets other code, probably the headless progress reporting, ask whether a boot pass comes first without a StepMachine. Tests should check that Stalled() stays false during a step and during an active transfer, and turns true after a throw. They should also check that the callback fires after "Complete." is logged.